The menu mnemonic check in the GUI tests keeps its own copy of the clash-detection logic. Other tests that need the same check, such as for context menus, toolbars or other widgets, would have to duplicate it. The check should use one shared helper so every test reports mnemonic clashes the same way. Its behaviour on menus should stay as it is.

Right now CheckMnemonics walks a menu's actions and skips separators and invisible actions. It takes QKeySequence::mnemonic of each action's text and records the key in a QMap, then fails with QVERIFY2 on the first repeated key, naming the menu and the two clashing texts. It recurses into every visible submenu. The submenu test is inside the same filter, so a hidden submenu is never entered. I want the collection of mnemonics and the clash detection moved into a shared support header, "support/Mnemonics.h", so other tests can reuse them.

With the helpers, the function compares MnemonicClashes(Mnemonics(menu->actions())) against an empty QString. QCOMPARE then prints every clash in the menu, not just the first one it meets. The helpers need to keep the same filtering of separators and hidden actions. I'll check that the clash text still lets someone find the failing menu, since the objectName prefix may be lost. I keep the recursion here and visit only visible submenus, as before. A test should cover the clean case, a deliberate duplicate mnemonic, and a hidden action whose key would otherwise clash.